When a very long research text is shown in the rich text editor, the window freezes. It goes still for a quarter of a second or more at a time as the toolkit lays the text out. Jumping to the end or scrolling far down stalls for much longer, because everything before that place is laid out at once. Clicks and keystrokes have to wait through these freezes.

Long texts should be laid out in the background in short slices, from the start. The window should stay responsive the whole time, and the scroll bar should grow to cover the whole text. A new wrap width or window size should restart the layout. Callers also want a cheap way to ask whether the text is empty without copying it out.

Today the editor builds a long text off to the side in steps of about kBuildStepMs and swaps it in whole in replaceContent. After that, layout is left entirely to the toolkit's lazy layout. That layout runs from its own timer in steps that grow to about 200,000 characters. Each step holds the event loop for a long time. Anything that needs a position far down, such as the end of the document or a deep scroll, forces every block before it to be laid out in one go. Building in steps was the easy half; the real stall is in layout.

My plan is for the editor to do the layout itself, but only for texts longer than kStepLayoutFrom characters. A zero-interval QTimer calls layoutSomeMore. Each call asks the layout for blockBoundingRect of a block about 2,000 characters past m_laidOutTo, which makes the toolkit lay out up to that block. It repeats until kLayoutStepMs has elapsed, then returns to the event loop. While this runs, I install an event filter on the document layout and swallow its Timer events. That holds back the toolkit's own big steps, and also its timed size report. Since that report is suppressed, I emit documentSizeChanged myself with the bottom reached so far, so the scroll bars follow the laid-out part. I considered simply shrinking the toolkit's step size, but that isn't exposed. Laying out from the start is the only order the toolkit accepts anyway.

The layout object can change under me, because replaceContent swaps in a fresh QTextDocument. So the held layout is kept in a QPointer. layoutSomeMore checks that the current layout is still the held one and restarts if it isn't. startLayoutInSteps first removes the filter from any old layout. It then resets m_laidOutTo to zero and stops the timer. It returns early for short texts or ones already laid out; isLaidOut tests whether the last block has lines. replaceContent stops the steps before building the new text and starts them after it is shown, so an old text is never laid out in vain.

A new width relays the text out from the top, and I need to notice that. At each step I check the block just before m_laidOutTo. If its layout has no lines, the toolkit has discarded the work, and I go back to zero. I also restart explicitly from resizeEvent and from both branches of setRightMargin. When the end is reached, I stop the timer, remove the filter and clear m_heldLayout, so the toolkit behaves normally again. Edits made while layout is in progress fall in the part already laid out or ahead of it, and the loop copes with both.

Separately, I'm adding isEmpty(), which returns document()->isEmpty(). Callers that used Text().isEmpty() were copying megabytes just to test for emptiness. The header gains QTimer, QPointer, the constants and the two overrides. isLaidOut and kStepLayoutFrom are public so tests can use them.

The test should load a text well over the threshold and check that it is not laid out yet. It should type into it, then narrow the margin. It should wait for isLaidOut, then check several things: the typed text is at the start; every block has lines no wider than the page width; and the vertical scroll bar's maximum matches the document height minus the viewport height. It should also cover swapping in a short text and then the long one again while layout is still in progress, and check that each is shown whole.